Scripts written in VBScript cannot call our by-reference methods such as DirectIO with ordinary variables. A small number in a variable is held as VT_I2, and a variable that was never assigned is VT_EMPTY. The dispatch layer only accepts a variant reference that already holds exactly VT_I4 or VT_BSTR, so these calls are refused with a type mismatch. Such variables should be accepted when they coerce to the parameter's type, and they should come back holding the callee's answer. A refused call must still leave every argument untouched. An argument the host leaves out should be reported as not optional.

Today, for I4Ref and BstrRef parameters, Invoke asks ReferenceTarget for storage of exactly VT_I4 or VT_BSTR. If none comes back it fails with DISP_E_TYPEMISMATCH. A VT_BYREF|VT_VARIANT pointing at a VT_I2 or VT_EMPTY variable gets no target, so VBScript callers are rejected even though the value converts cleanly. A host also passes a left-out argument as VT_ERROR with DISP_E_PARAMNOTFOUND. That currently falls through to ordinary coercion, and it should be reported as DISP_E_PARAMNOTOPTIONAL at that position, since none of our parameters is optional.

I could convert the variable in place as soon as I reach it. That breaks the contract that a refused call leaves the caller's arguments untouched, because a later argument may still fail. So when the variant reference has no matching target and is not itself a nested byref, I coerce into the slot's own value with VariantChangeType and remember the slot and the variable. Only after every argument is accepted do those values replace the variables, and the slot ref then points at them. On any failure I clear the pending values as well as the current slot. A null BSTR from converting VT_EMPTY becomes an empty allocated string, so the handler always sees a real BSTR. DISP_E_BADVARTYPE and DISP_E_OVERFLOW from the conversion are reported as type mismatch, with argErr set to the position. I also want to check that clearing the pending slots cannot double-free anything the write-back later takes over.

The header comment on the contract and the ArgKind comments for I4Ref and BstrRef should describe the new acceptance and the in-place conversion. The other file probably also needs the dispex include and the IID, which I will review separately.

The tests need to pin down several cases. A missing argument gives DISP_E_PARAMNOTOPTIONAL with argErr 1. A non-numeric string variable given to an I4Ref fails at its own position and stays VT_BSTR. A convertible VT_I2 variable stays VT_I2 when a later argument is refused. In each of these the handler is never called. On success, a VT_I2 variable comes back as VT_I4 holding the handler's answer, 8 when 4 goes in after starting from 5. An unassigned variable comes back as a BSTR holding what the handler wrote, "!".